When an account set's database can't be opened, the till only shows "数据库出错!" with no reason and no location. Users and support cannot tell whether the database file is missing or the server settings file is broken, or which file to fix. The message should give the cause and the full path of the offending file, shown with native separators.

Today, choosing a set whose KVLR.db is gone leaves the chooser open and shows only "数据库出错!". The program-level test checks for exactly that text. The failure carries a message and a detail, and the detail probably already holds the reason, such as a missing database file or a bad dbserver.ini entry like Port=abc. What the user sees drops it. I want the prompt to keep "数据库出错!" as its prefix and then add the reason and the file path. The path goes through QDir::toNativeSeparators so Windows users see a path they recognise.

Every test that expects the bare text has to change. Here I loosen the check to a startsWith on the prefix and add a contains check for the native path of ZT002/KVLR.db. The chooser and registry tests cover the other cases: a missing file, a malformed server ini, a bad set that leaves the other sets still opening, and a non-GBK data-source file that is set aside and does not block any set. The failure signal count stays one per attempt.